The account-sync test that checks GetTrusts answers while EnableUserAndSync waits on the blocked account event loop manages its two worker threads by hand with raw threads and separate joins. It should use the project's shared way of starting and joining test threads, like the other tests being moved over.

Today WaitingForTheAccountEventLoopHoldsNoLock starts one std::thread for the sync and another for the GetTrusts call, then joins trusts and then sync after releasing the loop. If an ASSERT fails before the joins, such as the wait_for on loop.waiting, the test returns with a joinable std::thread object. Destroying it calls std::terminate and brings down the whole test binary rather than reporting one failure. I want both workers in a ThreadGroup from base/threads.h, started with Go and waited on with a single Join. The lambdas take the group's Context and ignore it. I'll include the header but keep <thread>, since the test probably still uses it elsewhere.

ThreadGroup is also getting a join_mu_ so overlapping Joins wait on each other, and the observer's own join mutex goes away. That doesn't matter here because only the test thread calls Join. It's worth checking that the group's destructor doesn't terminate on an early return. The test should keep its two checks: GetTrusts answers within 30 seconds while the sync is parked, and the loop is released before joining.